On a terminal, the command-line progress bar shows only a percentage and the session's text. During a long read or write there is no way to tell how fast bytes are moving or how long is left. In JSON mode the opposite problem appears: a progress event is written for every step, even when the percentage has not changed, so short transfers flood the output with duplicate events. The terminal bar should show the transfer rate and the estimated time left, and JSON output should carry one event per percentage.

Right now SetProgress hands every call to m_report.Progress when JSON is on. On a tty it redraws the bar with the position and text and nothing more. The view has no information about bytes. The programmer's byte position, m_nPos, is an atomic that its workers write. So I give the view a pointer to it through FollowTransfer, which the CLI runner calls right after it builds the session. The pointer has to outlive the view. I read bytes from this position rather than working backwards from the percentage, because the percentage has no absolute size.

A transfer starts at the first progress step after a log line and ends at the next Line. Line therefore resets both the timing flag and the last JSON percentage. The first step only records the start time and start position and prints no rate. Later steps print the bytes moved since then, divided by the elapsed time, in KB/s. The time left comes from the percentage, seconds × (100 − percent) / percent, because the percentage covers the whole transfer while my byte count starts late. If nothing has moved, if the elapsed time is not positive, or if the percent is zero or less, the suffix stays empty, which avoids dividing by zero. At 100% the time left is zero. If no position was ever set, there is no suffix. The text goes through Tr/Printf so it can be translated.

For JSON I skip a call whose position equals the last one I emitted, so a run of equal percentages is emitted once. Tests should pin down that repeated equal percentages produce one JSON event, that the percentages start over after a log line, and that the rate suffix is empty on the first step and present once the position advances.